The test preset builder fills in preset settings by writing struct fields directly and by spelling key names such as "Record" as string literals. Tests therefore skip the text-to-value reading that the real configuration loader does, and they can quietly drift from it. The builder also needs a new method for every new preset key, and preset keys keep being added: month names, date counting, JSON escapes and per-record units. Tests should be able to set any preset key by its INI name and value, read exactly as the loader reads it. A key that is not a preset key should fail the test.

Today each builder setter stores a typed value straight into `settings_`. `CodePage`, `ExtraDecimals`, `Separator`, `Prologue` and `Epilogue` each have their own field. `Record` pushes a record whose key comes from `IndexedKey("Record", n, true)`. The loader now takes its key names from `KeyName(Key::...)` and reads preset values through the schema, so the builder is a second, hand-written copy of that mapping. It can accept values the loader would never produce. The settings record type also gains a fifth member, probably the raw `RecordUnits<n>` text, though the existing aggregate initialiser in `Record` still fits and leaves it value-initialised. I'll pass an empty string for it.

I'll add one generic setter that forwards a key name and its text to `SetPresetKey`, which probably lives in the schema header. The typed setters become thin wrappers that format their value, using `std::to_string` for the integers, and call it under `KeyName(Key::k...)`. I prefer this to adding a direct field setter for each new option, because parsing text like a date-count word or a month-name list then happens in one place, shared with production code.

The check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the setter returns a reference and gtest's fatal assertions only work in void functions. The failure message should say that the key is not a preset key, or that an indexed key such as `OtherCurrencyCode<n>` needs a `Record` first. Tests should pin down several things. A code page or separator set through the wrappers should come out the same as before. A bogus key should produce a non-fatal failure. A new key set by name should take effect, though that depends on `SetPresetKey` supporting it, which I still need to confirm.